Compressing a video into an Ogg video (.ogv) or a 3GP file fails today. For .ogv the encoder picks codecs the Ogg container cannot hold. For .3gp FFmpeg falls back to its default AMR audio coder, which common builds do not include. Both targets should compress and produce playable files like the other video formats do.

Today compress_command treats every video the same way. It asks for libx264 at a CRF taken from crf_for_quality, with the faster preset and yuv420p, and leaves the audio codec to FFmpeg. That works for MP4-like targets. An Ogg container only takes Theora video and Vorbis audio, so H.264 there fails. For 3GP, FFmpeg's default audio choice is AMR, and that coder is probably missing from most builds, so the job breaks on the audio stream. I could add a general per-container codec table, but only these two outputs misbehave, so a check on the output path's extension is enough.

For .ogv I'll put a separate branch ahead of the generic video branch. It uses libtheora with -q:v and libvorbis. Theora's quality scale runs 0–10, so I pass quality / 10. That assumes quality runs up to 100, which I should confirm. For .3gp I keep the x264 settings and only add aac audio. Both extension checks should ignore case. The audio-only path stays as it is. A test should check the built command for .ogv and .3gp, including an upper-case extension, and confirm that the .mp4 command is unchanged.